When a project JSON that leaves out "header" or "general" (or sets them to null) is imported, the import wipes the project header and general data anyway and writes nothing in their place. They should stay as they are, while rooms, collectors, circuits and the other lists are still replaced. That way a partial file does not lose the project's identity and settings.

Right now importProject calls emptyProjectTables inside the transaction. That function deletes every project table, TXprogetto and TXDatigen included. The import then inserts a header and general record only when the JSON contains those keys and they are not null. So a file that omits them, or nulls them, silently empties both tables. The list tables are different: an absent list rightly ends up empty. The header and general data are single records, and "not given" should mean "keep what's there."

I'll make emptying depend on the JSON. emptyProjectTables takes the project and always clears TXAmbienti, TXCollettori, TXCircuiti, TXAmbcol, TXAmbCol_defa and TXROTOLI. It deletes from TXprogetto only when a header is given and from TXDatigen only when general data is given. The "present and not null" test now appears in both the delete and the insert steps, so I'll put it in one small helper. That keeps the two steps from drifting apart. I don't want to move the deletes next to the inserts, because keeping all clearing in one place makes the rule easier to read. Null is treated the same as absent, as the insert side already does.

The test should first import a full project and export it. Then it imports JSON with only the format and an empty rooms array, and checks that header and general data are unchanged while rooms and circuits are empty.